The player class has become a god object. Demuxing and seeking, video decoding, audio output and subtitle decoding all run as private member functions of the player and share one big playback state. A change in one stage means reading the whole class, and no stage can be tested or reasoned about on its own. I want each pipeline stage to be its own unit that owns its state and thread work. The player should keep only the component logic: the play state, the error reporting, frame-queued signalling and holding audio across seeks. It should learn what the stages do through narrow reports, not by reaching into their internals.

Today the player's header declares the whole pipeline as private methods. For the read thread there are ReadLoop, ReadSeek, StreamSeek, QueuesFull, PostReopen and ReadOpenInput, which returns an int. For the video thread there are DecodeVideoPacket, PassPicture, QueuePicture, FlushVideo and OffSound, along with a forward-declared TVideoDecoding struct. Audio has the static AudioCallback with FillAudio, DecodeAudio and ConvertAudio. The subtitle thread and its blending and lookback helpers are members too. The file name is stored on the playback state before the read thread starts. The queue limits (MaxQueueBytes, MinAudioQueueBytes, MinFrames) and the DecodeInterrupt callback sit in the stream unit's anonymous namespace. Everything reaches through TPlaybackState fields such as FormatContext, Duration, IsImageSequence, Reading and SubPictures.

The root cause is that the stages have no boundaries. The read loop decides when queues are full, performs the seek and also flips flags like FFrameQueued on the player and JustSeeked on the playback state. That interleaving is why I can't move any part out without touching the rest.

My plan is to pull the stages into their own units: a demuxer, a video decoder, an audio output and TSubtitles. Each owns its loop and its data, and the playback state holds them (for example Input, Video, Sound, Subtitles). The subtitle thread becomes TSubtitles::Run. It takes the packet queue and the abort flag at construction and gets paused and pausedAtSeek passed in. It owns the text renderer and the lookback codec. On the demuxer side, the player needs to react to seeks and to the end of reading, and I don't want the demuxer to know about TCustomPlayer. So I'll give it an IDemuxerEvents interface and add a small TReadEvents adapter in the stream unit that translates SeekMoving, SeekLanded, SeekDone and ReadStopped into the existing pipeline moves:
- SeekMoving marks a picture flush pending, tells the video and sound stages the exact target, sets JustSeeked, holds audio and resets FFrameQueued.
- SeekLanded reports a failed seek or tells the subtitles where playback landed, and clears EndReported.
- SeekDone calls the new SeekReached.
- ReadStopped sets FFrameQueued when there is video, unless at end, and on the first stop, unless the input is an image sequence, logs the end or reports the error.

The video side gets an analogous TVideoEvents. Both adapters need the private members, so they become friends. That is narrower than widening the public interface or moving HoldAudio and ReportError into public view.

The alternative of keeping the methods on the player and just grouping them by file, which is what the current split into FFPlayVideo.cpp and the others already does, doesn't help. The state stays shared. The callback approach does cost some ordering care. In SeekMoving, FFrameQueued has to be reset before the flush marker is queued, because the video thread sets it again on the first picture after that marker. MarkFlushPending also has to come before any pre-seek picture can end the seek. For a file with no video stream, the handler must set JustSeeked and notify sound, then return before touching pictures or FFrameQueued.

Several other places have to follow. The file name now travels as a thread argument, and the demuxer owns it through FileName(). OpenNow attaches the probe to Input.Context(). RaiseFileOpen reads Input.IsImageSequence() and Input.Duration(). WaitForPlayThread checks Input.Reading(). StreamClose aborts Subtitles instead of SubPictures. The header drops the methods that moved and the TVideoDecoding declaration.

For tests, TPlayerPipelineAccess should still reach the pipeline. I'd pin down that a seek leaves FFrameQueued cleared until the first post-seek picture. A failed seek should report "error while seeking" and set FFrameQueued again when there is video. End of file should log once and not on later stops, and image sequences should log nothing. Audio-only seeks must not block waiting on pictures.